The full report fixture builds a bar series that takes its values from the master dataset but holds no stored points. Any test or fuzz seed drawn from that fixture therefore never exercises a series' own saved points, its custom origin, or a hidden axis grid. The fixture should carry all three.

Today MakeFullReport adds a TBarSeries named Series1 to the chart and wires it to the master dataset through SetDataSource, SetYValuesSource and SetXLabelsSource. It never gives the series points of its own, so the series' Data() probably comes out empty. The new "points" mode of fuzz_seeds writes each chart series' Data() to a file, and with an empty series it would produce a useless seed. I'd rather enrich the shared fixture than build a separate report, because then the stream round-trip tests see the same content too.

I give it two points. The first has x 0, y 12.5, the label "styczeń" with a non-ASCII letter, and clDefault. The second has x 1, y 7, an empty label and clRed. Together they cover fractional values, encoded text, an empty string and both colour cases. I also set a non-zero Origin of 2.5 and hide the left axis grid so that non-default properties get saved. Tests should pin down that points, origin and grid visibility survive a save and reload. Any expected output of tests that compare the fixture's saved or rendered form probably needs a look too.